When a page subtree or files are dragged over the page tree, the user sees no sign of which entry a drop would land on. The entry under the pointer should look selected while the drag is over it. It should stop looking selected when the pointer leaves or the dragged data is something the tree does not accept.

The tree view (CLeftView in namespace zt::ui) has no notion of a drop target today. During a drag the real selection stays where it was, so the user cannot tell which entry would receive the drop. Moving the actual selection to the entry under the pointer would be wrong: it would disturb the user's selection and the views that depend on it. So I want the view to hold a separate drop-target index that only painting looks at. The item delegate can then add State_Selected in initStyleOption when the index matches. I store it as a QPersistentModelIndex so it becomes invalid on its own if rows are removed or the model is reset during a drag, rather than pointing at a stale row.

The view only exposes SetDropTarget and DropTarget. The drag-move handling, which probably lives in the drop feedback object, has to set the target and clear it for unacceptable data or when the drag leaves. A test should check that the index under the pointer becomes the target and paints as selected, that the target follows the pointer, and that data the tree does not take leaves no target.